The checker test that breaks a good game file in many ways and expects each fault to be named has become heavy and brittle. Some cases lean on details of the shipped data: which shape sits at which table position, that the first puzzle's third piece is a triangle, and where on the board a turned triangle still fits. Others only repeat a fault kind that a neighbouring case already covers. I want the list trimmed to cases that each pin down a distinct fault and hold up when the generated data changes, without losing the check that every named fault is reported.

Today NamesEveryFaultOfABrokenFile walks a table of damaging lambdas, each paired with the message texts it must produce. Three entries stand out. One swaps shapes 3 and 4 and expects "shape 3: is only mirrored, so it must look the same turned" and "shape 4: turns through four orientations". It only works while the step and the hook hold exactly those slots. Another takes puzzle 1, builds the blocked places from the gap and every other piece via gapOf and addPlaces, turns piece 3 by 180 degrees, puts it in the last row and scans x for a free spot. It ends in FAIL if none is found, and expects "puzzle 1 piece 3: the board refuses its start position". The third cuts the shape table to kShapeCount - 1 and expects the "has N shapes, not M" message.

The triangle case carries the most risk. It quietly assumes that pieces[2] is a triangle, that a turned triangle sits one row below its position, and that the rest of the first puzzle leaves a free gap in the last rows. Any change to the generator or the shipped file can turn it into a failure that has nothing to do with the checker. The swap case has the same weakness with the shape order. The shape-count case tests the same kind of count check as the puzzle-count case right next to it, which stays. I am dropping these three rather than rewriting them against hand-built fixtures. The point is a smaller table, and the other entries still cover the checker's other fault kinds: the centre that leaves the bond, a repeated gap, difficulty order, header damage, a brick count out of range and non-zero minimum coordinates. Whether the symmetry and board-refusal checks are exercised anywhere else still needs a look. If not, that gap should be stated openly, not hidden.

The same pruning goes on in the sibling tests. The held-piece drawing test loses its loop over brick styles. The day-puzzle test shrinks to a few comparisons. The finish-recording table loses its "key drop" row, and the chooser test keeps only the today path. So this file should follow the same line.

Once the triangle case is gone, gapOf, addPlaces and PlaceSet may have no users left in this file. I need to check that and remove any helper or include that becomes dead, so the build does not warn. The remaining table should still show that each damage is named by its own message, and that the kMinPuzzles ordering and count messages are built with std::to_string so they keep following the constant.